While the loudness meter is running, every chunk of audio is K-weighted twice, once for the live momentary/short-term readings and once for the integration. Each step's window readings also re-sum the whole window's audio. Metering should cost less, with the momentary and short-term values unchanged.

Today `AddStep` always feeds `FLive` (mode S) and, while `FRunning`, also feeds `FIntegration`. `EndStep` then calls `ebur128_loudness_momentary` and `ebur128_loudness_shortterm` on `FLive`. So the filters run twice while measuring, and each reading sums 400 ms and 3 s of audio on every call. I will send each step's audio to one state only: the integration while running, or the live state while paused. I remember which one in `FStepState`. From that state I read only a 100 ms window per step and keep the last 30 block mean squares in a ring. Momentary is the mean of the newest 4 blocks and short-term the mean of all 30, converted with BS.1770's −0.691 offset. Missing blocks count as silence, matching the library. This relies on a step being 100 ms, which I still need to confirm against how `FStepFrames` is set.

The live state can drop to `EBUR128_MODE_M`, since it only has to supply 100 ms blocks. `Reset` replaces `FIntegration`, so `FStepState` must follow the fresh state or it dangles. Because the ring holds energies rather than state, the windows should stay continuous across pause and resume. Tests should compare the new readings with the library's own momentary and short-term values on steady and changing signals. They should also cover the first 3 s, a pause/resume, and a `Reset` mid-run.